The info commands and the windows they open still carry leftover German, capitalised method names such as UmgebungsInfo and Startprozeduren. Some object names, like "AboutBox" and "CloseButton", are in PascalCase, while the rest of the codebase uses English camelCase member names and lower-camel object names. This mix makes the code harder to read, search and keep consistent. The wanted outcome is English camelCase method names and lower-camel object names, with no change in behaviour. Menu action names like "AUmgebungsinfo" stay as they are, since the menu is bound through them.

Right now InfoCommands binds "AUmgebungsinfo" to a member called UmgebungsInfo, and "AInfo" to showProgramInfo. showProgramInfo calls ProgramInfoWindow::Startprozeduren, and showStateDisplay calls StateDisplay::Startprozeduren. The about box is named "AboutBox". The same German placement routine, Startprozeduren, shows up on WelcomeWindow and BuildingInfoDialog too, and BuildingInfoDialog also has WerteEintragen. Nothing is broken here. The names are just inconsistent with the surrounding English, camelCase code.

I'll rename UmgebungsInfo to showEnvironmentInfo so it matches showProgramInfo and showAboutBox. Each Startprozeduren becomes placeAndFill, which says what it does: size, position, fill, show. WerteEintragen becomes fillFromRecords. I'm keeping the action names such as "AUmgebungsinfo" and "ANeu" unchanged. Menu lookup depends on those strings, and renaming them would reach much further than this tidy-up.

Object names are where I need to be careful. ProgramInfoWindow calls findChild with "CloseButton", so that lookup has to change together with setObjectName. Otherwise the focus call dereferences a null pointer. "AboutBox", "ProgramInfoWindow" and "DateHint" may be looked up elsewhere too, probably in tests or style sheets, so I still need to grep for those strings.

StateDisplay's header and source need the same rename, and so do the file-command calls used in ProgramCommands. A build catches any call I miss. A string lookup only fails at runtime.

Tests should check three things. The about box is findable as "aboutBox". The program info window's "closeButton" gets focus after placeAndFill. The building info dialog refreshes through fillFromRecords when another building is shown.